Several instrument view tests each repeat the same loop that draws a picture in all four screen rotations, checks that every rotation matches the first, and keeps that picture for the reference comparison. The shared view test fixture should offer this once, so each test states only what it draws.

Today the programme meter, gain reduction, radar and other view tests each carry their own copy of the loop. Each copy sets the rotation, clears the page to a scheme colour and draws. It then takes logicalImage of a width by height region, keeps rotation 0's image and expects the later ones to equal it. The copies drift slightly: some label the failure with a name, others print only "rotation N" or "differs in rotation N". I want one method on ViewFixture that takes the background colour, the region size, a drawing callback and a label, and returns the rotation-0 picture.

I take a const std::function<void()> rather than a template, so the body can live in the fixture's source file. The label is a std::string. Callers without a name should still compile, so the header probably needs a default label. Afterwards the rotation stays at 3, as the old loops left it. Each caller keeps its own stdout capture and reference match inside or after the callback, and the existing rotation picture tests should still pass unchanged.